Saving a stitched panorama as BMP should not need the whole picture held a second time in memory just so the image toolkit can encode it. Large panoramas can fail to save for lack of memory. The goal is for BMP output to be written row by row, while the files stay identical to what the toolkit produces today.

To stream a 24-bit BMP, the writer first needs the 54-byte file and info header, with sizes worked out from the dimensions alone. I'll put a helper next to the existing uncompressed BMP reader. That keeps the format knowledge in one place and lets a test read a written file back with ReadUncompressedBmp. Rows are padded to a multiple of four bytes, so the data size is (width*3+3)/4*4 times height. I compute it in 64 bits and store it little-endian, along with the total file size (54 plus the data), offset 54, info size 40, one plane and 24 bits a pixel. Compression and the palette counts stay zero. Resolution is 3780 pixels a metre, which matches what the toolkit writes. Height stays positive, so the caller must write rows bottom-up.

The size fields are 32 bits wide. Callers probably need to refuse dimensions whose data would not fit, and that check still needs a look. Tests should pin the padding for widths such as 1 and 3, and the byte layout of every field. They should also cover a round trip of a small bitmap through the reader.